Both bit readers' takeBits should accept a request for zero bits: return 0 and consume nothing. Today the match decoders must check every extra-bits count for zero before reading, which clutters the hot decode path. Ideally those checks disappear without slowing decoding.

In BitWindow, takeBits computes word >> (64 - n). With n of 0 that is a shift by 64, which is probably the full width of the word and therefore undefined in C++. That is why decodeNewMatch and decodeRecentDistance guard each kLengthExtra and kDistanceExtra read with a "> 0" test. BitCursor already copes: it shifts peek16() right by 16 - n, which is at most 16, and its skipBits(0) leaves bytePos and bitPos unchanged. So for BitCursor only the comment's range needs updating, to 0..16.

For BitWindow I could add a branch on n == 0 inside takeBits, but that just moves the test I'm trying to remove into the innermost reader. Instead I shift by 63 - n and then by 1 more. Each shift stays below 64, n == 0 yields 0, and n == 16 still gives the top 16 bits. skipBits(0) shifts by zero and adds nothing to used. With that in place I drop the guards in both match decoders. A test should check that takeBits(0) returns 0 and leaves the position unchanged for both readers. It should also check that streams using zero-extra length and distance codes decode exactly as before.